A notice shown on a screen (for example, that the profiles could not be loaded and nothing will be saved) can only be dismissed with the pointer's button. Someone navigating the menus with the keyboard or a game pad has no way to make it go away. Pressing a menu key that presses or goes back should dismiss it too. The rule that a notice stays up long enough to be read must still hold.

Today PBScreen::update clears the notice only when the button goes from up to down during this update (buttonWasUp from before KRScreen::update, buttonWasDown after it) and noticeAge has reached kNoticeLeastSeconds. Menu-key presses come in as a per-poll list on the input system, input->menuKeys. Each press has a key, such as MenuKey::Press or MenuKey::Back. The notice check ignores that list, so keyboard and pad users are stuck with the notice. I'll add a small const helper, menuKeyPressedOrBack, that returns true if this poll holds a Press or Back. I'll OR it with the button edge and leave the age requirement after both, so the click or key that caused the notice cannot dismiss it at once. Arrow keys should not count, because moving focus is not an answer to the notice. The helper must return false when input is null. Separately, finishFadeOut needs to hand menu focus to the next screen with carryMenuFocusTo, so focus continues across a screen change.

Tests should pin down four cases. A Press or Back menu key clears the notice once its age passes the threshold. The same key before the threshold does not clear it. Up, Down and similar keys never clear it. A screen without input keeps its current behaviour. Whether the key press should also go on to act on the focused widget is worth a look.